The About box declares its components (Image1, the Label widgets, Image2, Bevel1) in its public interface. Any outside code can reach in and change or depend on them. They should become internal to the dialog, while tests still reach the labels and the rule in another way.

Today TFormAbout declares Image1, Label1 through Label8, Label10, Image2 and Bevel1 as public members. The tests read them directly, for example box->Label6->text() and box->Bevel1->y(). That ties outside code to the dialog's internals. I want to move those declarations into the private section, after openLink, with a short comment saying they are named as in the dialog's design. The dialog's own code (arrange, placeDonateLink, the click handlers) keeps using them unchanged.

Making them private breaks the About tests. I'll switch them to look the widgets up by object name through the ui<T>(parent, "Name") helper from common/Ui.h. The same goes for main-window members such as Menu_About and SpeedButton9, and for the editor dialog, whose components get the same treatment. This only works if each widget's objectName matches its member name, so that needs checking where the widgets are created. The tests should still pin down the label texts, the vertical order of Label6, Bevel1 and Label4, that Label5 lies below Label7, and that clicking Label7, Label8 and Label10 leaves the box open.